The toolkit's test sources and some control sources no longer match the project's formatter settings. Running the formatter over them rewrites whole case tables and reorders includes, so anyone who formats on save or runs a format check gets unrelated churn mixed into their real edits. I want the existing test files, and the touched control source, brought into line with the formatter exactly as configured. No test data, expectation or behaviour should change. Afterwards, formatting these files again should be a no-op, so reviews show only real changes.

These test files were laid out by hand. The local doubles header "toolkit_doubles.h" is included ahead of the "toolkit/..." headers. The table-driven cases mix styles: some entries put the name and the lambda on one line and overflow the column limit. Some tables pack rows into hand-aligned columns, and the modifier table for OnlyControlWithTheLeftButtonSetsTheDefault has one short entry per line. The formatter disagrees with nearly all of this, so every edit near these tables drags in reformatting noise.

The fix is to run the formatter as configured and accept its output, rather than adjust the configuration to fit the hand layout. The configuration is what everyone else formats against. Bending it to preserve a few tables would affect the whole project. Another choice is to fence these tables with formatter-off comments, and the tables are the obvious candidates for that. I'd rather not. It leaves islands that drift again and defeats the point of a uniform check.

What the formatter does follows from its rules. Include sorting puts "toolkit/..." before "toolkit_doubles.h", because '/' orders before '_'. A case initializer that fits on one line stays on one line. One that doesn't gets split so that the name sits on its own line, followed by the lambda and then the expectation. That is why "knob drag", "kick button click" and the Shift-midway drag cases unfold. Rows short enough to share a line are bin-packed and aligned. So the modifier pairs end up two per row, and the wheel table keeps three per row with tighter spacing. The rocker switch rows are too wide to pair, so they go one per line. The EXPECT_EQ on hostCalls is rewrapped as a whole. The same pass touches the CRockerSwitch constructor signature and the other test files for text edit, option menu, frame routing and frame redraw.

The one change that is more than whitespace is the include order. Until now the doubles header came first, so it is known to compile on its own. The toolkit headers were always included after it, though. If one of them depended on something the doubles header pulled in, it would now fail to compile. I need a full build of every test file to confirm that, not just a visual check. If a toolkit header does turn out not to be self-contained, I should fix that header rather than pin the order.

I also have to make sure the reflow moves no data. Every case name, button mask, point and expected log string must survive verbatim. That includes the multi-byte UTF-8 literals in the text edit cases, which the formatter should carry through untouched, but which are worth a glance in review. Brace nesting in the reflowed initializers must also keep each value in the same struct field.

No new test is needed, since behaviour doesn't change. The existing suite should pass with identical results. The check that matters is idempotence: running the formatter over these files a second time should produce no edits. If a format check runs in CI, it should now pass for these files.